The steps window is built from controls that still carry placeholder names: Label1 through Label12, Button1 and Button2. The header that declares the form's members and the tests that drive the window have to use these names too. Nobody reading `steps.Button2` or `Label12->Caption` can tell that one is the «Далее» button and the other is the «Шаг k из n» count without looking up a comment or the layout table. I want every control named for its role: the step rows, the sentence, back, forward and the count. The window's layout and behaviour must stay exactly as they are.

Today the steps form lays out fourteen controls from the kControls table. Ten single-line labels list the steps. A taller label holds the chosen step's sentence. Two buttons carry «Назад» and «Далее», and a label sits to their right for the count. All of them are named generically. The constructor finds the ten rows by building the string "Label" plus the index and fetching each one with Get<tk::TLabel>. It wires Button1 and Button2 to Back and Forward and gives them hints. ShowChosen fills Label11 and Label12 with the sentence and count. The header declares Label11, Button1, Button2 and Label12 as const pointers and adds trailing comments to say what each one is. That is the symptom: the names carry no meaning, so comments have to do that job.

The fix is a rename. The name string in the table is the key that Get looks up, so the table, the constructor's row lookup and the header members all have to change together. If I rename only the C++ members and leave the table strings alone, the code compiles but still looks up "Label11". Worse, if I rename the table entries but forget the "Label" prefix in the row loop, the row lookup fails at construction time, not at compile time. So the row prefix has to change along with the ten table entries. The new names are StepRow1 to StepRow10, SentenceLabel, BackButton, ForwardButton and CountLabel. I keep the numeric suffix on the rows because the loop builds those names from i + 1.

I considered giving the rows no table names at all, or adding a prefix constant that both the table and the loop share. But the table is a constexpr array of string literals, and keeping the literals inline matches how the rest of the form descriptions are written. The band form gets the same treatment in this pass, so the convention is consistent: each name says what the control does. Nothing else in the table changes. Positions, sizes, captions and tab orders stay identical. Only the name column widens, and I realign the clang-format-off block so it stays readable. The wrapped sentence caption in ShowChosen has to reflow because SentenceLabel is longer than Label11. The text itself stays word for word the same.

The member initializers in the header read the names at construction, so a mismatch between a member and a table entry would probably surface as a lookup failure when the form is built. I should make sure every Get string matches its table entry exactly, including case.

The tests reach into the form's members directly. The StepsWindow tests click Button1 and Button2 and compare Label12->Caption. The window-level test presses the forward button's handle and reads the count label's window text. All of these need the new member names. The band form's tests likewise move from RadioButton2 and RadioButton3 and Image1 to the role names. A methods-window test refers to a solve button, so I should check that form's members as well before building. I also need to look for any other code that fetches controls by the old string names.

The existing tests already cover what matters. They walk the steps with both buttons and all four arrows and check Chosen, the shown chart and the exact «Шаг k из n» caption at each step. They check that «Назад» at the first step and «Далее» at the last step leave the choice alone. They check that clicking a hidden row changes nothing. If those still pass with the new names, the renamed lookups resolve and the wiring is intact. Constructing the form at all exercises every StepRow lookup.